A line drawn from the page to a point far off it hangs the library when the line is steep. Far-off ends are common: coordinates are only capped at about 1e8 plot units. A nearly vertical line to such a point can take hundreds of millions of steps, one for every row, even though almost none of those rows are on any page.

Such lines should finish quickly. Everything that matters on the page must stay exactly as it is now: the drawn pixels, the tests and the masks within reach of the page.

Today `dhline` rounds the new end with `roundCoord`, which lets a coordinate reach ±100000000, and then hands the pen position and the end straight to `walk`. For a steep line, `walk` advances one row at a time and puts a pixel on each row. The cost therefore grows with the vertical extent of the line, not with the part that can show. A line from the page to y = 1e8 costs about 1e8 steps, which is why it hangs.

I will keep `walk` for every line it handles cheaply. These are the lines with dx ≥ dy and the lines whose rows all lie within a band around the picture, from -4000 to `kBottomInit` + 4000. Only a steep line that leaves this band takes a new path. Inside the band, each row still gets one pixel, at the column rounded from the exact line with `std::lround`. Beyond the band, I won't just clip the line away. The masks probably keep state per column, so each column the line passes while outside the band still gets one pixel, placed on the band's edge row. That keeps the work bounded by the band height plus the number of columns crossed. The column count is bounded by the shallow case anyway.

Several edge cases need care. The line may go up or down, so the band limits and the sweep direction depend on `sy`. The line may lie entirely on one side of the band, and then only the edge pass runs. The line may cross the whole band, which needs an edge pass before the band walk and another after it. The start pixel is the pen position and is not drawn again, so the walk begins at y0 + sy. Where an edge pass meets the band walk, the same pixel could be emitted twice, so I skip any pixel equal to the last one. One point still needs a look: the rounded column per row should match the column `walk` itself chooses. If the two disagree, the band pixels would differ by one.

A test should draw a steep line from inside the page to y = ±1e8 and check that it returns quickly. It should also check that the pixels inside the band equal those `walk` produces for a line confined to the band. Further cases to cover are a line wholly above or below the band, a line spanning both sides, and the case where dx ≥ dy still goes through `walk` unchanged.